The worker test for a custom tile source serves its good tiles as nothing more than the eight PNG signature bytes followed by the request path. That only passes while the download accepts anything that starts like a PNG. Now that downloaded tiles are checked more closely as images, such a body no longer looks like a real tile. The test needs to serve bodies that are valid as far as the download's checks read them, and still tell the tiles apart, so it keeps pinning down that each good tile is saved with exactly the bytes served.

Right now the test builds a `png` string from the signature alone. The server answers every other target with that string plus the target path, and afterwards the test checks that the files for Y0, Y0+2 and Y0+3 hold exactly signature-plus-path. The download is meant to look past the signature to the image header: the IHDR chunk first, then an IEND at the end. A body with a signature and a path has neither, so the good tiles would probably be turned away and the expectations would break for the wrong reason.

The new test helper `TilePng` fits here. It writes the signature, an IHDR chunk for a square image (256 pixels per side unless told otherwise), the given text in a tEXt chunk of its own, and an empty IEND. The path goes in as the text, so each tile stays unique, and I can check a saved file against `TilePng` of the same path. Writing a real encoder in the test would add nothing, because the pixels are never decoded. The helper needs a `using test::TilePng` next to the other test helpers.

The error page `<html>no tile</html>` and the 429 with Retry-After stay as they are. The page has to keep failing the image check and never be saved, and the blank tile still has to stay on disk for Y0+1. The test should keep pinning that both of these still hold, and that each served PNG is written back unchanged, byte for byte.